The board simulator's command-line tool answers only the basic command set. Holiday and block commands get no proper reply, so anything that talks to the simulator cannot exercise those features. The tool should handle holiday and block commands like a real board does.

Right now main builds a boardsim::Board from the address and firmware options, sets baud and reply delay, hooks the log sink, and then starts the transports. Nothing registers holiday or block command handlers, so the simulated board probably treats those frames as unknown. The handlers themselves belong in the library, where other tools or tests can reuse them. The tool only has to opt in by calling registration functions from a new boardsim/commands_setup.h header, addHolidayCommands(board) and addBlockCommands(board). I keep registration as free functions that take the board, not something built into the Board constructor. That way a test can build a bare board and choose which command groups it has.

I call both functions right after configuration and before the log sink and the transports start, so every frame is handled from the first connection. The registration functions and the header still need writing. The build files probably need the new source added too. A test should build a Board, register both groups, and check that a holiday frame and a block frame each get the expected reply. It should also check that a board without them does not reply that way.